The main loop source, its header, the renderer and app window sources, and the loop tests mix two pointer and reference styles. Most of this code writes the `*` or `&` next to the variable name (`const loop_clock_t &clock`), while the wanted house style attaches it to the type (`const loop_clock_t& clock`). The mix makes diffs noisy and hides real changes in reviews. Bring these files to the type-attached style everywhere, with no change in behaviour. This includes signatures, members, locals, catch clauses and lambdas.

Today the loop implementation declares things like `const loop_clock_t &loop_clock_t::steady()`, `frame_limiter_t(const loop_clock_t &clock)`, `main_loop_t(loop_host_t &host, const loop_clock_t &clock)`, `catch (const std::exception &e)`, and `log_recovery(void *, const char *fmt, ...)`. The `window_host_t` render path holds `ImDrawData *data`. The header, the renderer's `ImGuiContext *context` and `ImGuiIO &io`, the AppWindow locals, and the fake host and turn cases in the tests use the same name-attached form. The problem is purely one of consistency. Nothing is wrong at runtime.

I am only moving the sigil from the name to the type. Each declaration keeps its meaning: same const placement, same reference members `clock_` and `host_`, same default argument `loop_clock_t::steady()`, same catch-by-const-reference. The steady clock lambdas, the limiter destructor's try block and `turn()`'s control flow stay untouched. The declarations in the header and the definitions in the source must still match exactly. I edit both sides together so the header and source read alike. I could simply configure a formatter (for example pointer alignment set to left) and reformat the project. That would likely also rewrap other lines, so I keep this to the sigil moves alone. Wiring a formatter config in can come separately, and whether one already exists still needs a look.

One edge case matters. In a declaration with several declarators, the `*` binds per name, so type-attached style could mislead. I check that none of the touched declarations do that. The unnamed `void*` parameter in `log_recovery` is fine as is. No new tests are needed. The existing `Turn` parameterized cases and the `MainLoop` tests should compile and pass unchanged, and that confirms the edit carries no behaviour change.